When the relay answers an SMS, it wants the route the message came in on, but only if that route may take SMS right now. Today callers do this by walking the used routes by hand. The route set should answer "this named route, if it may take SMS now, else none" itself, so that callers stay simple and consistent.

Right now RouteSet::route walks used() and returns the transport of the first route whose name matches, whether or not that route may take SMS. AlertRelay::sendAnswer repeats the same walk inline, adds a mayTake() condition, and falls back to firstUp() when nothing matches. There is a small difference in that loop: it keeps the last match, not the first. With unique route names this should not matter, but I want to check that names really are unique in used(). I will factor the name lookup into a private usedNamed that returns the Route. Then route() and a new public upRoute both become one-liners, and the two cannot drift apart on how they match names.

Adding a bool parameter to route() is the other obvious option, but a separate, named method reads better at the call site. sendAnswer keeps its fallback to firstUp() exactly as it is, and the header needs the new public declaration and the private helper. Tests should check that upRoute returns null for an unknown name and null for a named route that cannot take SMS, while route() still returns that same route.